Error message boxes give only a short line of text, and a user whose download fails has no way to see why it failed or what to check. Each box should be able to carry a detailed explanation behind "Show Details...". Tests must be able to check that explanation. Tests should also be able to see the document name each print dialog proposes.

Today `showMessage` takes text, caption and icon, and the `MessageHandler` hook has the same three parameters. That is why the `MessageRecorder` in the test support records only those three fields. I'm adding a `detail` parameter to `showMessage`, defaulting to an empty string so existing callers keep compiling. The real box sets it as detailed text only when it is non-empty. The handler type must carry it too, so that tests can assert on it. I could have appended the detail to the main text, but that would bury the short message. Every handler has to take the fourth argument: the recorder here, the benchmark's silent handler, and possibly others that still need a check.

The recorder appends the detail into `RecordedMessage`, and messages without one record "". Separately, `ScriptedDialogs::choosePrinter` now records `printer.docName()` in `printerDocNames` before it decides whether to accept. Print dialogs propose that name as the file name, so tests can verify it. Tests should pin the detail lines for each download failure, for example the port description and the reason line. They should also check that a cancel leaves the detail empty.